The saving code and its tests do not match the project's formatting rules. Test files put the header under test first, set apart from the other includes, and some lines run past the column limit. I want the sources brought into line with the formatter so that a format check passes cleanly and later diffs stay small.

Running the formatter over the saving sources and their tests shows two kinds of drift. First, the test files include the header under test at the very top, followed by a blank line. The formatter's include ordering probably does not treat it as a main header, so it belongs in the sorted group with the other project headers. Here that means moving saving/FilePreferenceStore.h between engine/util/Exceptions.h and the tests headers. Second, some calls are wider than the column limit. The FailWhen call that takes a lambda and a Failure argument is not one of them, though the formatter reflows it too. The formatter breaks it right after the open paren, with all arguments on one continuation line.

I am not hand-tuning any layout, because a manual style would just be rewritten by the next format run. The same pass reflows other files, including a chained ternary in the UTF-8 decoder, and none of this changes behaviour. No new test is needed. The existing tests, such as AFailedWriteLeavesTheOldContentAndNoTemporaryFile, should still pass, and the format check should then report no changes.